The test where one EXIF entry is unreadable does not show where the image density comes from. The file carries only EXIF resolution values, so a conversion that ignores EXIF and falls back to another source could still pass unnoticed. The test should prove that the 240 dpi comes from the EXIF block even when a conflicting JFIF header saying 72 dpi is present.

Today OneUnreadableEntryLeavesTheRestOfTheBlock tags the JPEG with Orientation, XResolution, YResolution and ResolutionUnit without naming a group. It then corrupts the Artist entry (0x013B) with SetMainEntryCount and checks that Orientation and XResolution still read as 6 and 240 while Artist comes back empty. Because the only density in the file is the EXIF one, the test cannot tell an implementation that reads EXIF from one that reads some other resolution source. I plan to write an explicit JFIF density of 72 dpi next to the EXIF 240, so the two sources disagree and the conversion results show which one won.

This means the tag names have to carry their group. EXIF:XResolution and JFIF:XResolution are separate tags, and unqualified names would be ambiguous in both the tagging call and the Tag lookups. The precondition should read EXIF:Orientation, EXIF:XResolution, JFIF:XResolution and Artist and expect "6 240 72 ". Before any conversion runs, that confirms the file really holds both densities and that Artist is still unreadable. The later checks on the converted PNG probably still expect 240, and that is the point: EXIF must beat JFIF even when the EXIF block has a damaged entry. I add a short comment in the test explaining why the 72 dpi header is there.